The payment windows (采购付款 and 销售收款) have no field enabled when they are first opened and again after a save. In that state their keyboard shortcuts do nothing: Ctrl+N does not start a new payment, Ctrl+S does not save, and Ctrl+Q does not close the window. The user has to click into the window before any shortcut will work. Shortcuts should reach the window in front whether or not any of its fields can take the focus. This matters because the usual flow is to save and then start the next payment straight from the keyboard.

Today `GuardedApplication::notify` only steps in on `ShortcutOverride`, to let a window shortcut win over an edit that is still in progress. It never looks at where the key lands. When every field of a window is disabled, nothing in that window holds the focus. The key then reaches the top-level window itself, or the `QMdiSubWindow` frame, which takes the focus when its content cannot. Window-context shortcuts that belong to the form inside probably never match from there, so they go nowhere.

My plan is to move the focus before the shortcut is resolved, in `notify` on `ShortcutOverride`, because that event comes before shortcut matching. There are two cases. If the receiver is an MDI frame, I hand the focus on to its widget. If the receiver is a top-level window, is not a popup, and `QApplication::focusWidget()` is null, I give the focus to the widget of the active subwindow of the first `QMdiArea` that has one, and otherwise to the window itself. I would rather do this once, centrally, than patch every form's disable path with a `setFocus` call, since any form that disables all its fields has the same problem. I skip popups and any case where a widget already has the focus, so that normal typing is left alone. The frame case does not check `focusWidget`, because the frame holding the focus is exactly the symptom I am fixing.

For the test, a helper that presses keys the way a person does fits best: it sends the key to the focus widget, or to the active window when nothing has the focus. The test should then check, for both payment windows, that Ctrl+Q closes a window that was just opened, that Ctrl+N and Ctrl+S work twice in a row while the fields are disabled in between, that Ctrl+Q closes the window after a save without asking any "真的" question, and that four `Pay` rows are stored in the end.